The simulated world can't stand in for the host's rocket fire yet. A script can't request and wait for the vehicle rocket's asset, fire a missile, watch it fly and explode, or see the player die from the blast and come back. The pursuit encounter fires salvos at the player, so its tests need a world that streams the rocket asset, advances missiles every frame, and tracks the player's death and revival, all without allocating on a steady frame.

Today World's constructor registers only the car and player models and spawns the player ped. step advances helicopters and keeps seated peds with their vehicles, and nothing more. Model streaming lives inline in requestModel and modelLoaded. The first records the request frame if none is set. The second returns false when the model is missing, was never requested, or never loads, and otherwise compares frame_ with requestedFrame plus loadFrames. Weapon assets need exactly the same streaming rule, so I'm moving it into a shared Streaming base with request and loaded. Model and the new WeaponAsset both inherit it, and the two model functions shrink to calls on it. That keeps one definition of "loaded" rather than a second copy that could drift. The behaviour has to stay identical, including the first request winning and kNeverLoads never loading.

The constructor also registers "WEAPON_VEHICLE_ROCKET" in weapons_ under its name hash, so tests can look it up by name and tune its loadFrames. At the end of step I add flyMissiles(dt) and then stepPlayerLife(). Running them after vehicles and followers have moved means missiles test against this frame's positions, and the player's death or revival reflects any explosion from this frame. Tests should pin down several things: a rocket fired before its asset has loaded returns 0. With loadFrames 0 it loads on the frame it's requested. Model loading keeps its old timing. The pursuit test relies on harmless missiles so salvos don't kill the player mid-run.